On the dialog for entering pigeons into a race, the input line below the entries grid does nothing after a race is opened. Enter and Escape do not move between the ring, year, rosor, modality, series, check time, day and closing time boxes. Looking up a ring, saving a pigeon into the grid and showing incidences do not work. Clicking a pigeon in the member's list or a row in the grid does nothing. Focus does not show help hints. Typing pigeons in from the keyboard should work as it does elsewhere, field by field with validation.

Right now the dialog builds the input line of twelve widgets: the MaskEdBox2_ boxes, the Label2_ labels and the Text2_ boxes. It lays them under Grid1_2, and vaciarEntrada clears them by hand, padding the ring with ten spaces and the year with four. None of these boxes has key handling. The event filter only reacts to MaskEdBox1, the race-number box and Label4. So once abrirConcurso shows SSFrame1_1, the user can see the line but cannot drive it. Grid1_1 (the member's pigeons) and Grid1_2 are also never connected to clicks.

The step logic already lives outside the widget. entries/Entrar.h provides LineaPaloma, pasoAnilla, pasoHoraComprobacion, pasoDia, pasoGuardar and editarDesdeFila, plus the Caja enum for focus targets. I don't want to duplicate that logic in the dialog. The dialog should hold a LineaPaloma, copy the widgets into it before each step (tomarLinea), and paint it back afterwards (mostrarLinea). Each step returns a focus target, and a small enfocar maps Caja to a box, focuses it and selects its text. vaciarEntrada then becomes resetting linea_ to a default and repainting. That drops the hand-written padding, so the defaults now come from LineaPaloma. I should check that the lookups still match blank rings and years.

Keys go through alPulsar, one pair per box. Return advances or runs a step and Escape steps back. The order is ring, year, rosor, modality, series, check time, day, closing time. Enter on the year runs buscarAnilla. Enter on rosor opens seleccionarConcursos unless importing. Enter on the check time runs horaComprobacion, which may fill in the day, and Enter on the day runs diaLlegada. Enter on the closing time runs anadirPaloma. Escape on the ring hides the frame, the member grid and its title and returns to MaskEdBox1.

The line also needs a thirteenth cell for the incidence, lblIncidencia, so Grid1_2 spans 13 columns. The day box gets a maximum length of 1. For buscarAnilla, a changed member updates Label3_3 and reloads Grid1_1 from Paloma by club and member, for pigeons with AVuelo not zero. A counter, cargasListaSocio_, lets tests tell whether the list reloaded. Found rows are selected in Grid1_2. Saving needs a model operation, ModeloEntradas::poner. It replaces the row in place when buscarEnRejilla finds the key, otherwise it appends, and returns the row so I can scroll to it. bolErrorEntrada is raised whenever the ring lookup, the day step or a completed save reports it.

Edge cases. Both buscarAnilla and anadirPaloma must return early when no race is open. When saving, I only repaint if pasoGuardar produced a row, and I stop entirely if it reports not done. A click on an empty member-list cell does nothing. Otherwise the entry is cleared, the key is split into the first 10 characters (ring) and the last 4 (year), and the lookup runs. A grid click outside the model's rows still refocuses the ring. The event filter shows a hint per box on FocusIn and hides pnlConcurso. On FocusOut from either time box, while the dialog is visible, it warns with kHoraIncorrecta when horaIncorrecta says so. abrirConcurso resets Label3_3 to "Palomas del Socio".

Tests should pin down several things. Enter and Escape move focus in the stated order. A known ring fills club, member and adult/young, and selects an existing row. A member change reloads the list once. Saving a new pigeon appends a row and saving again replaces it. Clicking the member list fills ring and year. A bad time warns on focus-out.